Scheduling a whole run is slow on larger shops. Each step of the scheduling loop looks for the earliest free machine and for each part's next operation by scanning every capacity interval and every operation record, and it builds trace text even when tracing is off. The run should keep producing exactly the same schedule, quality and trace output as today, but the per-step cost should no longer grow with the full size of these tables. Callers that look for the earliest free machine on their own should keep working unchanged.

Right now `nejdrive_volny_stroj` walks every active machine and, for each one, scans all of `shop.capacities`, filtering with `interval_of` to find that machine's intervals. For each interval it compares times with `shop::text_less` on text values, and it calls `trace` for each machine whether or not tracing is on. `rozvrhni_vse` calls it on every iteration of its loop. The rules and `activate_for_next_operation` do something similar over `shop.operations`, matching `partId` and `nextOp` by string. So every step repeats table-wide scans whose results do not change during a run.

My plan is to build one `RunIndex` per run in `rozvrhni_vse` and pass it down. The machine search then walks only `index.intervals_of(i)`, and the rules walk `index.next_operations_of`. I am adding an overload that takes the index rather than replacing the old signature. The old signature builds a temporary index and forwards to the new one, so outside callers keep working. The rules get a matching `kIndexedRules` table, and `kRules` stays. Time comparisons switch to `less_fixed<3>` on raw data, and the `kNone` test switches to `same`, which avoids building strings. Whether `less_fixed` and `same` order and compare exactly like `text_less` and `==` on these fixed-width fields, including the `kNone` value, still needs a look. I also read `host.tracing()` once and skip the per-machine trace when it is off. That is valid only because nothing else in the loop calls the host, so the flag cannot change mid-loop. The final trace line stays unconditional.

The per-machine intervals must come back in table order, because the loop takes the first interval that is not used up and then breaks. A test should compare whole runs, using each method and with tracing both on and off, against the current behaviour. It should cover machines with no intervals, machines whose intervals are all used up so they get deactivated, and ties on the earliest time, where the lower machine index must still win.